Copying a dish in the dish catalog loses the technological card's serving and storage texts. The new dish comes out with those fields empty, so the user has to retype them, even though they describe the dish itself and not a particular costing of it. A copy should carry over the serving and storage texts as they are. The recipe text and price should still start over, as they do now. The catalog's copy test should confirm that both texts arrive on the copy unchanged.

Right now DishCatalog::copyDish reads only Nporc, Proc and Vixod from the source Bludo row. It builds a NewDish from the group, the new name and those three values, then copies the Karta lines. Everything else on the new row is left empty. The existing copyDish test pins that down: it gives the source a price, status, recipe, Print and X, and then checks that fields 5 to 9 of the copy are null. The Serving and Storage columns are never read, so they are lost. addDish also inserts only Kod, Name, X, Nporc, Proc, Vixod and Recept, so there is currently no way to pass those texts in.

I'm extending the source query in copyDish to fetch Serving and Storage and giving them to the NewDish. That means NewDish needs serving and storage members, and addDish has to write them. I'm also letting addDish write Status. The demo-data filler can then build dishes through addDish instead of its own raw INSERT into Bludo and Karta, and it needs the finished flag for that. I'm choosing this over a separate UPDATE after the copy so that one insert path handles every column the copy keeps. Recipe and price stay deliberately blank, which matches the comment I'm adding to copyDish. Any other call sites that brace-initialise NewDish will need their initializers checked against the new field order.

The test should set non-empty Cyrillic texts for Serving and Storage on the source dish. It should keep asserting that Cena, Status, Recept, Print and X come out null on the copy, and then compare Serving and Storage against the original strings. Using Cyrillic catches encoding problems, and the null checks make sure the wider copy hasn't started carrying recipe or price along.